Two move implementations each define their own identical private struct for the source column's erase depths (emptied and kept), each with its own long comment. This duplication invites drift. Both should share one definition, and the lookup tables and their values should stay as they are.

Today this file, which handles moving a run into an empty column, declares an anonymous-namespace SourceErase with emptied and kept fields. It also has a kSourceErase table indexed by run length up to moves::kLongestRun. The file for moving a run onto another column declares the same struct a second time. The tables differ, but the shape is identical. Two private copies of one type mean the comments can drift apart. A shared helper that takes an erase entry also cannot name a common type. Both files already include moves/run_rules.h, which holds kLongestRun and probably EraseColumnBand. So I think that header is the natural home for one moves::SourceErase. I prefer that to keeping the local copies or aliasing one file's struct from the other.

Each file keeps its own table, values and index bound. The table and the local erase variable are simply typed as moves::SourceErase. The long per-file comment shrinks to one line, and the header's definition carries the explanation of the fields. The header change has to add the struct, and I still need to check that nothing else in the namespace already uses that name. The behaviour does not change. A test should check that erase depths for each run length, including the newTop < 0 case, match the current ones.